Relationship changes need shared program state that the code does not yet keep. This covers whether a partner is being disconnected and replaced by an "Unknown" person, which such person was last created so the editor's Cancel can remove it, the answer to the last question box, and the three questions of the connect-parent window. All of it must go back to a clean state on reset.

The globals file keeps program-wide state such as PartnerIndex, PartnerName and ChildPageOffset, and ResetProgramState puts each back to its starting value. Nothing tracks a partner disconnection in progress or the "Unknown" person made for it. That person is needed so that Cancel in the editor can take it back out. Nothing tracks the last message-box answer or the three prompt texts of frmConnectParent either. The header declares DisconnectingPartner, AddedPartner, MsgAnswer and a ConnectParentLabels struct, so I define them here next to the partner state.

The labels go in one struct holding three QStrings rather than three loose strings. That lets BuildOtherParentPrompt fill them together and lets reset clear them with one default-constructed assignment. Each new value must also be reset in ResetProgramState, or a stale flag or label could carry over. I use false and 0 there, the same values the definitions start with. A test should call ResetProgramState after setting all four and check that they return to those starting values, including empty label texts.